In printF, a format directive whose argument number (such as %N%) is too large for the formatter to count can wrap around and silently pick a different, existing argument. It should instead be reported as naming a missing argument, like any other out-of-range argument number, so wrong output never appears quietly.

Right now CustomFunctions::printF hands the user's format string directly to boost::format. If that constructor throws, the error is reported at the call through unreadableFormat(name). An argument number far larger than the formatter's counter can hold wraps around to a small index. That index can land on an argument the caller actually passed, so the call prints the wrong value and raises no error. I don't want to parse directives myself inside printF. I'd rather have a small helper in builtins, boundFormatArgumentNumbers, that rewrites the string before it reaches boost and clamps any oversized positional number to a bound that still points past the supplied arguments. The formatter then reports the missing argument the same way it does for ordinary out-of-range numbers.

The helper has to leave the literal %% and non-positional directives untouched. It also has to handle numbers sitting right at the bound. Malformed text should pass through unchanged so that the existing try/catch still reports it as unreadable. Tests should cover a huge argument number that would wrap onto a real argument and check that the error matches the ordinary missing-argument case. They should also cover normal numbered directives, which must print exactly as before.